The trivial forwarder is the relay benchmark's baseline for how fast the machine can move datagrams. Today it copies each received datagram to one loopback port only. The relay can now send every trap to several stations, so the single-destination baseline no longer matches a fan-out run, and a fan-out result cannot be judged against it. The forwarder should accept a comma-separated list of forward ports on the command line and send every datagram it receives to each of them. A single port should behave as before. The usage text should show the new form.

Today main parses exactly one forward port from argv[2] with ParseNumber and builds one sockaddr_in with Loopback. For every batch from recvmmsg, the loop sets each iov length from msg_len, fills the matching out header to point at that single address, and calls SendAll once. The relay side now keeps a list of stations: Agent has per-destination queuing with a bitmask, and the service reads further stations from the store. A benchmark of a relay sending to three stations needs a baseline that does the same work, which is one receive and N sends per datagram. Without it the comparison is unfair to the relay.

I keep the positional argument and let it hold a comma-separated list. A repeatable flag or extra positional ports would also work, but they would disturb the optional BUFFER_BYTES in argv[3] and the argc checks of 3 or 4. I cap the list with a small constant, kMaxPorts of 16, so the ports and addresses can live in fixed std::arrays. That keeps the forwarder's setup free of heap sizing, which fits its role as a minimal reference. I split the list with a string_view and find(','). Each piece goes through ParseNumber with the same 1 to 65535 range as before. ParseNumber is then called with a substring view instead of a char pointer; I still need to check that it takes a string_view or something that converts from one.

The edge cases come from the parser. If there are too many ports, port_count < kMaxPorts fails before the index is incremented past the array, so nothing writes out of bounds. An empty piece, as in "5000,,5001" or a leading comma, fails ParseNumber and so fails the whole list. A trailing comma leaves the rest of the list empty and ends the loop, so "5000," is accepted as one port; that is lenient but harmless. An empty argument gives port_count of 0, which is rejected explicitly. When argc is below 3 the loop gets an empty view, so argv[2] is never read. The argc check stays in the combined condition, and the usage message is updated to show the list form.

For sending, the datagrams stay in place and only the headers change. I set the iov lengths once per batch. Then for each destination I rebuild out with msg_name pointing at that destination's address and call SendAll over the same n iovecs. The receive buffers are not touched between destinations, so reusing them is fine. Sending the whole batch to one destination before moving to the next means one sendmmsg per destination rather than interleaving. A relay copying to several stations probably does much the same, and that ordering is what the comment describes.

With a single port the behaviour is unchanged: the outer loop runs once and the headers are built the same way. The top-of-file comment and the usage line have to mention fan-out. The benchmark driver that starts this process will need to pass the joined port list when it measures the fan-out case; I still need to look at where it builds its arguments.

A test should pin these things down. With two or three receiving sockets, every datagram sent to the listen port should arrive once at each of them, with the same bytes. A single port should still work. An empty list, an empty piece and seventeen ports should all exit with status 2 and print the usage text.